Several parts of the UI library each carry their own helpers for the system ANSI code page. The XML parser has its own UTF-16 to ANSI conversion and keeps a 256-entry lead-byte table in every document, rebuilt on each parse. The string class, rich-edit text, zip name matching and control attribute parsing each do the same jobs again, with small differences between them. I want one shared behaviour for converting wide text to ANSI and for stepping over double-byte characters. The XML parser should use it and should no longer hold or rebuild its own table.

Today the XML file defines its own `WideToAnsi`. For a positive count it converts with `CP_ACP` and returns NULL if the size query fails. For a count of zero it returns an empty malloc'd string. It ignores the result of the second `WideCharToMultiByte` call. `Utf8ToAnsi` and `Utf16ToAnsi` both end in it, and the empty-input case of `Utf8ToAnsi` calls it with `NULL, 0`. `CXmlDocument` also owns `m_leadByte`. The constructor zeroes it, and `Parse` fills it from `IsDBCSLeadByte` for all 256 values on every call. `NextChar` then advances two bytes when the current byte is a lead byte and the next byte is not the terminator.

None of this is specific to XML. The string class has an `IsDoubleBytePair` with the same rule, and the zip and control code call `IsDBCSLeadByte` directly. So I am moving both jobs into one shared code-page unit. It holds a lead-byte table built once, as a function-local static, which avoids a per-document copy and gets thread-safe one-time construction. It also holds a single `UIWideToAnsi`. The per-document table is the shape the parser code suggests keeping, but it repeats 256 system calls on every parse and makes each document carry 256 bytes for no reason. `NextChar` becomes one call to `UIIsDoubleByteAt`. That function probably keeps the existing rule that a lead byte right before the terminator stands alone; I should confirm this, because `NextChar` must never step past the terminator. The member declaration and any header reference to `m_leadByte` have to be removed along with the constructor and `Parse` code.

I need to keep three cases intact. First, `UIWideToAnsi(NULL, 0)` must still give an empty, allocated string, not NULL. Otherwise an empty UTF-8 document would turn into a load failure. The shared version only rejects NULL input when the count is nonzero, so this holds. Second, a failure in the second conversion now frees the buffer and returns NULL, where before it returned an uninitialised buffer. That is a behaviour change, but only for the better. Third, the XML callers pass explicit counts, not -1, so the terminator adjustment in the shared function does not affect them. The two-argument calls rely on the length out-parameter having a default, which I should check in the header.

Tests should cover these inputs:
- An empty UTF-8 body still parses as empty text.
- UTF-8 and both UTF-16 byte orders convert as before.
- Under a double-byte code page, a trail byte equal to `<`, `>` or a quote is not treated as markup.
- A lone lead byte at the very end of the text does not make `NextChar` read past the terminator.
- Parsing two documents in turn, or from two threads, gives the same results.